The turn tests do not cover a character founding a gang during a turn. There is no check of the full path. Ann picks the gather-gang action, the gang is created and named after her, and the gang then acts after the characters. It asks the user whether to enlist its first candidate, and its member selection is reported in the turn output. A test is wanted for that path, with the user consenting, so that breaks in gang creation or in the consent question get caught.

The turn fixture already lets me script a user-controlled character through ui.chooser and count output lines by prefix. The test game now defines strategy 11, "Gang", as three knock-down steps. So in the test Ann can choose GetActionNode(kGatherGang) with Ogg as the objective on her first choice, and default choices after that. Gang scenes end up calling into the engine session, probably for the registered member check, so the test has to include core/engine_session.h and call StartEngine() before adding characters. Otherwise the gang could not reach the user at all. ui.answers is seeded with a single true, so the first enlistment question is answered yes.

I want the test to pin four things. First, exactly one "Ann looks for the potential group members..." line. Second, TheWorld().groups is non-null and its name is "Ann's gang". Third, the first question recorded on ui.questions is the exact pair "Enlist Ogg to Ann's group?" / "Candidate to party". Fourth, exactly one "(Ann's gang accomplished members selection)" line, which shows the gang took its own turn after the characters in the same RunTurn. I only check questions[0], not how many questions there are, because candidate order beyond the first, or later prompts, may change without being wrong. I assert on groups and questions before indexing them so a failure is a clean assertion rather than a crash.